When the tool cannot open the adapter's port, it prints only the bare failure and gives up the unit. Users are left guessing why the open failed and what to try. After that message, the tool should also offer practical guidance for that link.

Today RunUnit handles a failed open by storing opened.failure in linkFailure_. It prints DescribeLinkFailure as a notice under the program name, ends the job with the not-opened word, records LinkEnd::kNotOpened and returns. That one line is all a user gets. It is the same whether the open failed for a reason they could fix or for something else.

I want extra lines only when the failure is LinkFailure::kCannotOpen. The other failures already say what they need to, and hints there would mislead. I am putting the hint text in its own helper, OpenHint(link_), in a new cli/open_hint.h. It returns lines keyed on the link, so the advice can fit the kind of link and can be tested apart from the run. Each line goes out through output_.Notice with the same program prefix, so the hints read as part of the failure message. The order of events stays the same: the notice, then the hints, then EndJob and Record. A test should check two things. A cannot-open failure prints the hint lines after the failure line and before the job end. Any other failure prints no hints.